The hostile-certificate generator can build manifest floods, signer floods and certificates with many artifact names, but it cannot build a certificate where many stages all list the same artifact with the same digest. Such a certificate lets one large file be linked under every stage's artifact, which is how we need to exercise verification against repeated hashing of a single big input. Add a generator mode, invoked as `shared-artifact OUTPUT STAGES DIGEST`, that writes a certificate of STAGES stages, each listing artifact "a" with digest DIGEST.

Right now main picks a builder by the first argument and its count: flood, signers or unknown-signers, and artifact-names. Each builder starts from ts::minimal_certificate(kRunId), adds records, and goes through ts::certificate_text. Nothing makes many stages that point at one shared artifact, so a test cannot show the verifier reading the same large file once per stage.

The new builder follows artifact_names. For each of STAGES stages I call ts::stage_with_artifacts(stage_id(i), {}) with no artifacts, then set artifact_hashes["a"] to the digest. I pass the digest in as a string instead of computing it here. The large file is made and linked by the producer, so only the caller knows its hash, and the generator never has to touch the file. stage_id(i) already gives each stage a distinct id, so duplicate stage ids cannot muddy the case. Dispatch matches args.size() == 4 and args[0] == "shared-artifact", reading STAGES with number(argv[3]) and the digest from args[3], which is argv[4]. I also extend the usage text so a typo still prints every form.

The producing test still needs a look. It should link each stage's "a" to one file and check that verification finishes within whatever bound it enforces, for example by hashing the shared file once rather than STAGES times. A digest that does not match the file would also be worth checking, so that the verifier reports a mismatch instead of passing.